The constant-paging queries still build SQL by pasting the constant's name (escaped and wrapped in quotes) and the row id into the statement text. They should pass these values as bound parameters, as the rest of the catalogue code now does, so names with any characters compare exactly.

Today ConstantPosition counts rows whose 名称 is less than or equal to the given name. It does this by running SqlEscape on the name and putting the result between single quotes in the query string. ConstantNameById appends std::to_string(id) to its select. The store now has bound-parameter forms of its int and text query helpers. Those go through PrepareWith, which binds text or integer values by position. Moving both functions onto them removes the last use of SqlText in this file, so the include goes too. Whether SqlEscape still has other callers needs a look before anyone deletes it.

A bound text value should compare the same way a quoted literal did. The fallback of 0 for the count stays. I'll keep the order by clause in the count query as it is, even though it has no effect on a count. A test should check the position of a constant whose name contains an apostrophe or non-ASCII characters, and whether the position is correct at the boundary of an equal name. It should also check that looking up by id still returns the expected name.